The test sources contain helpers that only one test uses, defined at file scope, along with the same read-a-whole-file snippet copied in several places. Tidy the tests so each helper lives where it is used and file reading is shared. Test behaviour must not change.

In this test file, fold_by_reflection is a free function at namespace scope. It exists only to give the FoldCoordinate test a reference to compare against: it takes the absolute value of the truncated input and keeps reflecting it about limit until the result is no greater than limit. Only AgreesWithRepeatedReflection calls it. As a free function it also has external linkage with no declaration, which some warning settings flag. I'll move it inside that test as a local lambda, together with its comment. This matches what the rest of the tidy-up does: input_path gets folded into run_cases, and the copied stringstream-plus-ifstream reads turn into one shared read_file in the image code.

The behaviour has to stay exactly the same. That means I keep the do-while, so at least one reflection always happens, keep the long casts and std::labs, and give the lambda the same double return type. The loop over limits and half-step values from -3000 to 3000 stays as it is, so the test still checks equality at every step, including the negative and fractional inputs.